The "Save parameters" and "Load parameters" menu entries do not save or load anything yet, and the four loads do not come back at start-up as the last run left them. Users need to keep a full set of parameters in a file and bring it back later.

Today the main window holds only a pointer to the `Settings` singleton. The menu actions `actionSave_Paramters` and `actionLoad_parameters` are probably not connected to anything. Nothing restores the loads at start-up, and nothing reruns the computation when `recomputeRequested` fires. I want the window to own a `Saver` through a `std::unique_ptr`. It should also keep a plain, non-owning pointer to the `ShootContainer` singleton, created right after the settings store. Both classes can be forward-declared in the header. That works for the `unique_ptr` member because the destructor is defaulted out of line in the source file. A `parameterFiles()` accessor exposes the saver, which probably lets tests drive save and load without going through the menu.

After `settings->initialize()`, the constructor restores the loads and makes load 0 active. The two menu actions connect to `Saver::save` and `Saver::load`, and `recomputeRequested` connects to `ShootContainer::Compute`. The existing first-start test counts every stored key, and that count will now include the new load keys. I will narrow it so that only keys under global, envir and rifle are expected to total 39. The test should also check that `shoot/0/active` reads "true", `shoot/3/title` reads "Load 4", and `shoot/3/BCmultiBC` reads "0.75".